In windows built by the Qt backend, pressing Tab moves focus through the controls in whatever order Qt ends up with, not the order a person reads the window. In forms such as the preferences sheet, focus jumps around, which makes keyboard-only and screen-reader use awkward. Tab should go through a window's controls in reading order of where they sit. A control made of several parts, such as a matrix, should be visited part by part. The order should stay correct when controls move or appear.

Right now WindowPeer::sync sizes the content widget and never touches the focus chain. Qt's default chain follows the order widgets were created and parented, and that has little to do with their frames. To fix this I walk the content peer's subtree with a new ViewPeer::collect, which lists parents first. For each peer I ask focusWidgets for the widgets that take Tab focus. That is the widget itself when its policy includes Qt::TabFocus. If it does not, and the peer has no child peers, it is the widget's direct children that accept Tab, such as a matrix's cells, kept in their own order. A peer with child peers returns nothing, because those children report their own widgets. I convert each view's bounds to window coordinates and sort the frames with the helper readingOrder from ReadingOrder.h, which still needs a look to confirm how it handles ties and rows. Then I chain the widgets with QWidget::setTabOrder.

Sync runs often, so I keep the last order as QPointer entries in m_tabOrder and return early when nothing has changed. This also covers widgets that are destroyed. Peers without a view, or without focusable widgets, are skipped. A test should build a window whose controls are created out of visual order, including a matrix. It should check that Tab steps through them top to bottom and left to right, cell by cell, and that moving a control changes the chain.